The section comment saying the SVR_LONG forms report why they fail (via last_error.h) sits above functions that return Status, such as FindUser and CheckCredentials. Readers may think those report errors through last_error. The comment should head the SVR_LONG functions it describes.

At present the note "The SVR_LONG forms report why they fail (last_error.h)" comes right after CheckUser. It precedes FindUser and CheckCredentials, and both of those return Status and carry their error in that value. The first SVR_LONG function is AddUser, which comes after CheckCredentials. Because the comment is in the wrong place, someone reading the Status overloads could look for a last-error report that those functions probably never set.

I will move the comment down so it sits between CheckCredentials and AddUser, where the SVR_LONG group begins. The wording stays the same because it is accurate for that group. I could instead reorder the functions so they fall under the comment, but that adds churn for no benefit. Rewording the comment to cover both groups would blur the distinction it is meant to draw. Only comment placement changes, so behaviour is unaffected, and there is nothing for a test to pin down beyond a clean build.